The vectorized coarse motion search walks its rings without branching and settles each ring's decisions at the ring's end. The plain walk instead stops at the first exact zero distance. The existing comparison test probably seldom reaches a zero. Neither the early stop nor the ring count it reports is checked against the plain walk. We want a test that pins exact-match behaviour on every vector routine set: the same position, distance and ring count as the plain walk. It should also cover rings clipped by the image edge and windows one position wide.

The vector coarseSearch, such as coarseSearchAvx2, replaces the plain walk's branches with strict-less selects over a whole ring. A 0 found mid-ring is kept because a later 0 cannot be strictly smaller. The walk then ends with out.rings set to that ring. The claim is that this matches coarseSearchPlain, which stops at once. That only holds if the first 0 in ring order is the one kept, and if the ring count is reported the same way. Random pictures essentially never produce a zero SAD, so the existing CoarseSearchMatchesThePlainWalk test probably leaves this path unexercised.

To force exact matches I build the current image as the anchor shifted by (sx, sy), for each sx and sy from -4 to 4. Pixels that fall outside are filled with random bytes. A block whose source lies inside the anchor then has a true 0 at ring max(|sx|, |sy|). It is compared on that ring's own order, so a vector routine that takes the last 0, or a different one, shows up. Blocks step over the whole image in x by 5 and y by 3. That puts some blocks near the edges, where rings are clipped and the vector code leaves its fast interior path. The range runs 1 + (x0+y0)%9, so a range of 1 gives a one-position-wide window. The patience alternates between 1 and 2.

I compare a.x, a.y, a.distance and a.rings as a tuple against every set from vectorSets(). I skip when there are none, and the failure message reports the shift, block and range. A fixed seed keeps runs repeatable. No other test needs changing.